Clicking a window's 印刷 button does not bring up any print preview, so the user has no way to check what will be printed before it goes out. Clicking it should open a print preview, and the window should stay open after that preview is closed.

The existing test finds the 印刷 button, checks its label, clicks it, and confirms the window is still there. It never checks what the click actually does. I want the button to open a QPrintPreviewDialog. Other parts of the project probably already hold the needed pieces: ChildWindow appears to expose a printDocument, and GridPrinter can write a PDF. That means the button probably only needs to hand the document to a preview dialog instead of building a second rendering path.

A modal dialog blocks the click inside the test, so I schedule a zero-delay QTimer::singleShot before clicking. The timer looks up QApplication::activeModalWidget, casts it to QPrintPreviewDialog, records that it appeared, and rejects it. After the click returns, the test asserts both that the preview was seen and that the window is still open. That pins down two things: the button opens the preview, and cancelling the preview does not close the window.